When the editor refreshes from its dirty flags, several top-panel views never follow their state. The play button, the two pattern-change lights, the main window's recall button, the distortion label and the waveform menu are all skipped. The refresh code has no way to reach them, so they stay stuck on whatever they showed when the window was built. The FX panel is found only indirectly, by walking up from a registered control. The refresh should update each of these views from its parameter or transport state, just as it already does for the other parts of the window.

Right now the refresh code reaches most views through the control table. The FX panel is found by taking the control registered under kParamFirstFxType and walking up its parents with a small `enclosing<T>` template until a FxView turns up. The six other top-panel lookups (playButtonOf, selectOnOf, selectOffOf, mainRecallOf, distortionLabelOf, waveformMenuOf) are stubs that return nullptr under a TODO. So every refresh step that depends on them is silently skipped. The pattern-change lights never show "playing" or "waiting", the distortion label ignores the distortion type, and the waveform menu never moves its check mark.

The window builders now keep these views as members on TarvexEditor: fxView, playButton, selectOnLight, selectOffLight, recallButton, distortionLabel and waveformMenu. The simplest correct lookup is to return those members directly. I prefer that over extending the parent-walking trick. Walking up from the FX type control breaks as soon as that control is not registered or sits outside the panel. There is also no registered control inside the lights or the label to walk from. Once fxViewOf uses the member, `enclosing` has no callers left, so it goes. The recall button stays typed as CControl and the label as Switch2, matching what the callers already expect, and this file now needs controls/button.h. The keyboard page and the sequencer page still resolve through their containers, the keyboard's parent and the lane menu's parent. Their builders don't hold them yet, so I leave a TODO there.

The edge case is a member that is null, for example a test fixture that never assigns one, or a window built without that view. Each caller must keep treating a null return as "nothing to refresh", as it did with the stubs. That still needs a check at each use site. The test fixture has to assign editor->fxView itself now, since the panel is no longer found through the control table.

Tests should pin down three things. Distortion type 5 of 7 puts the label on 1/3, because that type shares Hot Valve's label. A waveform change checks exactly one menu entry and sets the current index. The pattern-change lights follow sync type, host and internal play state, pattern sync and a pending selection across a table of cases.